The benchmark's plain libpq side makes its callers pass statement texts already converted to the server's SQL dialect. That conversion is the caller's job, and every caller has to remember it. RawServer should accept the same statement texts the program itself uses, such as the member query and the TAJ search texts, and run them correctly on the server. The raw and program sides should then compare the same work.

Right now RawServer::listMembers takes adaptedMemberQuery and RawServer::tajSearches takes adaptedTexts. Each sends the text to libpq as given, through PQexecParams for the member list and PQexec per search. The header comment says the texts are "already in the server's reading", so every caller has to adapt them first. The benchmark case code is moving to a file-side RawFile that takes db::statements::memberQuery() unadapted, so the server side should take plain texts as well. I include db/server/serverdialect.h and run db::serverdialect::adapt(text).sql inside each method before converting to UTF-8.

I adapt once per call in listMembers and once per text in tajSearches. That is cheap next to the query itself. The member query still binds the list number as the single parameter, so adapt presumably rewrites the placeholder into the server's form. That needs a check against the adapter. I rename the parameters in the header and drop "already" from its comment. Callers that still pre-adapt need a look, because adapting twice may not be harmless. A test should feed the unadapted member query and TAJ texts and get the same row and byte counts as the program side.